When a process is killed while writing a command into the on-disk command cache, the hidden temporary file it was writing stays in the cache directory indefinitely. Nothing ever removes it, so crashed writers leave a growing pile of orphaned partial files behind. The cache should clean up the leftovers of writers that died mid-write. It must never delete a temporary that a live writer, possibly in another process, is still filling in. Crash tests should be able to show this holds even when the kill lands partway through a write.

Right now WriteOver creates a hidden temporary with mkstemp, named with a leading dot plus the target's filename. It writes the text in two halves, syncs, and renames the temporary over the target. It unlinks the temporary itself only when an error is returned. If the process dies between mkstemp and rename, no path ever revisits that file. QueuedNames(cachePath_, false) probably skips hidden names, so the send loop never sees it either.

The hard part is telling an abandoned temporary from one a live writer is still filling. This may be a writer in a different process. File age would be a guess and would race with slow writers. An advisory lock fits better. The writer takes flock(LOCK_EX) right after mkstemp. That lock lasts as long as the descriptor is open and is dropped by the kernel when the process dies. A sweeper can then open each hidden file that starts with "." plus kFilePrefix and try LOCK_EX | LOCK_NB. If that succeeds, nobody holds the file, so it can be unlinked. Otherwise it is skipped. I run the sweep at the top of each pass in maybeRunAllCommandsNow, with QueuedNames(directory, true) listing the hidden entries. Files that fail to open are skipped, because another sweeper may have just removed them.

One edge case: a temporary that has already been renamed is no longer under its hidden name, so the sweep can't touch it. The step-hook comment should now list "mid-write" and say exactly where "written" and "sent" fire. A crash test should kill a writer at "mid-write" and check that the next send pass removes the orphan. It should also check that a temporary still held by a live writer survives that pass.